The helper that sets which step the CrashesWhileLoading test module crashes at (KALVORO_CRASH_AT) exists only inside one test file. The new load-trial tests need the same scoped setting, so it should be shared by the module tests rather than copied into each file.

In this test file, TCrashAt is a small non-copyable class local to it. Its constructor sets KALVORO_CRASH_AT with setenv and its destructor unsets it, so the module crashes at the named step only for the object's lifetime. Tests for loading modules together in one trial process need exactly this. They drive the crashing module through "start-up", "start-up exit", a new "start-up hang" step, "shut-down" and "none". A second copy would drift, so I move the class into the shared test support header, probably ModuleTestSupport.h, next to IsMapped and Names.

Its behaviour stays the same. I widen its comment to say it governs CrashesWhileLoading's KALVORO_CRASH_AT. This file must now get it from the header, so its include of the support header still needs checking. The existing tests here should keep passing unchanged. The new trial tests check each module's load text for every step, and the crashing module's unload text whenever it loaded.